Publishing through the broker connection can only follow the one publication started last. When it is given up on after its time-out, its outcome only adds to a count of late failures, and the frame it carried is lost. A publication still in flight when the connection drops has no clear outcome either. I want every publication to report its own result, so the publisher can publish a failed frame again and no frame is dropped. The broker connection should also stop knowing about the serial device and the control layer. Its state should go through the health channel.

Today the broker interface tracks a single publication. StartPublication takes the document by value and returns an id. PublicationOutcome then reports kPending, kConfirmed or kFailed, but only for the publication started last. GiveUpPublication drops that one into a remembered set of the last 100, and TakeLateFailures only counts how many of those later failed. The publisher learns that something failed but not which frame, so it cannot send that frame again. There are also two doorbells, Completion() and Return(), that the loop has to poll side by side. Init takes a pNotify function pointer into the control layer. Connect takes a TServe so that the broker's wait can keep the serial device drained during start-up. That last part couples the connection to the device it is supposed to know nothing about.

The cause is that outcomes are keyed to "the last one" rather than to an id. I will make the id the key. Every publication is listed under its id before the library is called. Each outcome, confirmed or failed, is queued with that id, and the publisher collects everything that arrived since its last look, in arrival order. GiveUp(nId) marks one the publisher no longer waits for. Its late failure is then the publisher's to report, not printed as the awaited one's. Forget(nId) drops interest in the outcome entirely. That is enough for the worker to keep a given-up frame and publish it again after a failure. A single "late failures" counter could never do that.

One doorbell, Events(), rings both for an outcome and for the connection coming back. Either way the worker reacts by looking at its state, so two descriptors add nothing. Since the new session is clean, a publication still listed when a lost connection returns can never be confirmed. I will fail it then, which queues it as a normal failed outcome. The consequence is that a consumer may see a document twice, when the broker had it but the confirmation was lost with the connection. I accept that rather than lose frames, and the worker's comment should say so.

I will drop TServe because the worker thread now starts before the connect. It keeps the device drained and reopens it on its own while start-up connects, so Connect only needs nStopFd. I will drop pNotify in favour of health, the one channel that the programs and the status topic already read. A StartPublication that fails because the connection is lost should report kNotConnected, a constant of ours equal to the library's MQTTASYNC_DISCONNECTED, so callers need not include MQTTAsync.h. The payload goes by const reference, since the library copies topic and payload. The doorbell type moves to its own header instead of coming from the process header. I will also move Destroy and SetWill up beside Init, where they belong.

Callers need work. The worker loop, which used to be in the control namespace, has to be rewritten around its phases. Start-up's Connect call loses its serve argument, and Init's callers lose their notify argument; that still needs a look across the programs. The in-flight bookkeeping and the reconnect move into their own source files. The delivery line must still come before the publisher's "Published" line. Taking outcomes under the same mutex that the callback holds while printing guarantees that ordering.

A test should pin down four things. Outcomes come back with the right ids in arrival order. A given-up publication that later succeeds is reported as delivered, and one that fails gets no awaited-failure warning. Forgotten ids produce nothing further. Everything still listed at reconnect comes back as failed, and StartPublication while disconnected returns 0 with kNotConnected.